Several places list the entries of a folder they already hold open, each with its own copy of the open-and-wrap steps. One of them reads the listing in a way that can disturb the held descriptor. Every such listing should leave the held descriptor untouched, and the steps should be shared in one place.

Today the same steps appear in RemoveDeadTempFiles, EntriesBesideTheMark and RemoveSessionFolder: openat the held fd with "." and O_DIRECTORY | O_CLOEXEC, fdopendir the result, and close the new fd if fdopendir fails. RemoveDeadSessions differs. It dup's folderFd and fdopendir's the copy. A dup'd descriptor shares its file offset with the original, so reading the listing probably moves folderFd's directory position. A later listing or rewind through either one would then see the other's state. Reopening "." gives an independent open file description, so it avoids that.

I'll declare one helper next to ListDir in the fio header, which now needs <dirent.h> for DIR. I'll define it in the implementation file and switch all four callers to it, keeping the rule that it returns null when it fails and that callers end it with closedir. The helper must still close the fresh fd when fdopendir fails. It must also never close folderFd itself. A test should list one held folder twice in a row through RemoveDeadSessions and check that every entry is seen both times. It should also check that folderFd is still open and usable afterwards.